The publish tool writes patch lists, the settings document and the launcher copy with no signatures at all, and it has no way to make a signing key. A launcher built with a public key therefore has nothing to check a release against. Publishers need to make a minisign-compatible key pair with `kestrune-publish keygen` and to publish a signed release with `--sign`. The secret key's passphrase should come from `--passphrase-file`, from `KESTRUNE_SIGN_PASSPHRASE` or from the terminal. Each signed run should carry a release serial that goes up by one. A later unsigned run should warn about signatures it has left out of date.

Today `main` parses the options into `PublishOptions`, calls `Publish` (with a progress callback when stderr is a terminal) and prints a summary of files packed, unchanged and dropped, plus the outputs written. Nothing in the tool creates or reads a key, and neither the options nor the summary has anything to do with signatures. The usage text has one form, `RELEASE_DIR OUT_DIR --base-url URL [options]`.

What is missing is the publisher's side of signed releases. A launcher can be built with a public key through `-DKESTRUNE_PUBLIC_KEY`, but the operator has no way to produce the matching key or the `.minisig` files to serve beside the lists, `pts/Settings.xml` and the launcher. I want the key files in minisign's own format, so the stock minisign tool can read and check them. Each run's signatures also need a serial one above the last, kept in `OUT_DIR/.kestrune-serial`. The trusted comment should record file, serial and time, so that a replayed older file can be told apart from the current one.

I'll make key generation a `keygen` subcommand of the same binary and not a separate tool. `main` checks `argv[1]` before its normal parse and hands off to a small `Keygen` with its own parser. It accepts `--unencrypted`, `--passphrase-file` and exactly two positional files, and refuses `--unencrypted` together with `--passphrase-file`. For publishing, `--sign SECRET_FILE` and `--passphrase-file FILE` fill two local strings. The key is loaded into `options.signingKey` before `Publish` runs, so a wrong passphrase fails before any packing time is spent. `LoadSecretKey` gets the passphrase through a lambda, so an unencrypted CI key never prompts. `ObtainPassphrase` tries the file, then the environment variable, then a no-echo prompt, asking twice when it is called for keygen.

There are several edge cases to handle. `--passphrase-file` without `--sign` is a usage error (exit 2). Keygen never overwrites a file, and a `PublishError` of kind `BadOptions` maps to exit 2, with any other failure giving 1. When there is no passphrase to be had, that counts as bad usage, and the help text's exit-code line has to say so. With `--updater-url`, the launcher's signature is named after the URL's last part. `CheckOptions` must therefore refuse a URL whose last part is empty, starts with a dot, or equals one of the list names. A dry run reports "to sign" and never writes. An unsigned run that changes files beside an earlier run's signatures leaves those signatures stale. That deserves a warning naming them, since a keyed launcher will refuse those files.

Beyond this file, `PublishOptions` gains `signingKey`, and `PublishSummary` gains `serial`, `signatures` and `staleSignatures`, which this file prints with a small `Joined` helper. The atomic write helpers (`WriteIfChanged`, `Holds`, `Quoted`) move out of the publisher into a shared unit, so the signing code can write signatures the same way. `Layout` also needs the updater's served name and its signature path. The usage text grows the keygen form, the `--sign` description and the passphrase order.

Tests should pin down the following. Keygen writes a pair that minisign accepts and refuses to overwrite an existing file. The usage errors return exit 2. A signed run writes the `.minisig` files for exactly the lists it writes, and the serial in `.kestrune-serial` rises by one per run. A dry run signs nothing. A wrong passphrase fails before any `.lzma` appears. An unsigned rerun after a signed one lists the stale signatures, and a bare or dotted updater URL is refused under `--sign`.